The dump command line's tests leave two edges unpinned. First, nothing checks that the prefix option accepts names right at the limits of what it allows: a lower-case first letter, then letters of either case and digits, with each range used up to its last character. Second, nothing checks what happens when SOURCE_DATE_EPOCH holds something that is not a number of seconds. Such a value should be treated as trouble. The program should exit with status 2, explain on stderr, and write no module at all, not even a partial output file, rather than a module dated from nothing.

The existing DumpCommandLine tests cover usage errors, which exit with 2 and write nothing, and option values in their various forms. They do not probe the edges of the prefix rule, and they never touch the environment. For the prefix I want edge values: "a" and "z" as first letters, then "A", "Z", "0" and "9" as later characters, plus a mixed "aZ9zA0". Each run uses the identifiers format on clean.def and should exit with 0 and leave stderr empty. The output should contain the prefix glued to SysName with a space on each side. An off-by-one in a range check, such as a less-than where less-or-equal belongs, would show up here.

For SOURCE_DATE_EPOCH the bad values I want are "abc", the empty string, "12a", "-1" and a number with a leading space. Each of them could slip past a lax parse, for example a strtol that ignores trailing junk or skips leading whitespace, or an empty string read as zero. For each value I check two things. Writing to stdout should give status 2, empty out, and a message naming the variable. Writing with -o to dated.mib should also give 2 and leave neither dated.mib nor dated.mib.partial in the scratch folder.

The test needs to set a variable that the child process inherits, so I need a cross-platform helper declared next to failFurtherReads. On POSIX it uses setenv, or unsetenv when the value is null. On Windows it uses _putenv_s. An empty value there removes the variable instead of setting it, so the helper returns false for "" and the test prints a skip note rather than asserting. The test also saves the variable's prior value from getenv and restores it at the end, or unsets it if it was absent, so that later tests see the same environment. The test file needs cstdio for printf and cstdlib for getenv.